The video port declares its own subtitle cue type and its own active-cue lookup, which duplicate what the subtitle loader already provides. Player screens should use the loader's single cue type and lookup, so subtitles have one definition and one source of truth. The real session-backed port should also be attached at startup so video playback can show subtitles.

Today the VideoPort header defines CaptionCue, with a start and end in milliseconds plus the text. It also has a static VideoPort::activeText that returns the text of the first cue where position is at or after start and before end. The playback SubtitleLoader probably already has an equivalent cue type and lookup, so the two can drift apart and need converting between. I'm removing CaptionCue and activeText from the port. The port header will include SubtitleLoader.h, and loadCues will return std::vector<SubtitleCue>. I'd rather reuse the loader's type than keep the port's copy, because the loader is where cues get parsed.

This file, the now-playing screen's header, only changes its cues() accessor and its m_cues member to SubtitleCue. In the screen's source, updateOverlay will call SubtitleLoader::activeText and loadCues will hold SubtitleCue. The fake port in the tests has to follow the new signature. Its cue is built with brace initialisation from start, end and text, so I still need to confirm that SubtitleCue keeps that same field order. In main, VideoPort::attach should wire in a SessionVideoPort around state.videoSession(). A test should pin down that the fake port's cue text appears as the caption while the position is inside the cue's range.